In transform_and_split, the faster parts-layout path (split_from_parts) never runs when the data pointer is not aligned. The through-scratch copy path is checked first and catches those calls, so unaligned realft inputs of supported sizes lose the speedup that aligned ones get. Unaligned inputs should get it too, whenever the active kernel table offers it.

Today transform_and_split fetches both the count-length and the 2·count-length twiddles. It then asks through_scratch, and when that says yes it copies into an aligned buffer and runs pass_split_to. Only after that does it try the split_from_parts route, which needs split_from_parts on the table and count at most kPartsLength. So any input that needs scratch skips the parts path, even when the table has it. The comment above that path credits it with a few percent on the AVX kernels. My fix is to try the parts path first and only then fall back to scratch and pass_split_to. I also move the fetch of wl below the parts branch, since only pass_split_to uses it and the parts route needs just ws.

One thing I still have to check: parts_transform and split_from_parts must work on unaligned data. If they use aligned loads, or expect the alignment that through_scratch guards, this reordering is wrong. A test should run unaligned buffers through realft for every size from 16 up to kPartsLength and compare against the scalar result. That covers the split_from_parts_avx loop, which also changes with its unroll hint.